The packer keeps its own copy of placement-code knowledge: a fixed list of valid codes, a hand-typed summary of them for error messages, and a switch of descriptions. The installer's placement rule decides the real meaning of each code, so the two can drift apart without anyone noticing. A code could be accepted by the packer yet act differently at install time, or be described wrongly. I want the packer's validity check, its summary of valid codes and its per-code descriptions to always agree with what the installer actually does, with no second list to keep in sync.

Today isValidPlacementCode searches a local kValidCodes array, validPlacementCodesText returns the literal "0-5, 8, 9, 12, 13, 16, 17, 18, 20", and describePlacementCode is a switch that returns strings such as "DriverPath (64-bit only)" or "invalid". None of this is tied to the placement rule the installer uses. The placement header now exposes kPlacementCodes, an ascending table of fourteen rows each carrying a code and a description, plus findPlacementCode, which returns the row or nullptr. I will make the packer read from those instead of keeping its own copies.

Validity and description both become a lookup. findPlacementCode takes an unsigned value, so I check code >= 0 before casting; otherwise a negative int would wrap to a large unsigned number. That number would probably miss anyway, but the guard makes the intent explicit. A missing row still yields "invalid". I could keep a hand-written summary string, but that would bring back exactly the drift this work removes. Instead I build the text from the table. I walk runs of consecutive codes: a run of three or more prints as "first-last", a pair prints as two comma-separated numbers, and a lone code prints by itself. This uses std::size on the table, which needs the iterator header. One consequence: if the table holds the same codes as before, 16, 17 and 18 form a run of three, so the message will read "16-18" where it used to say "16, 17, 18". Any tests or documentation that quote the old text will need updating. The descriptions now come from the table too, and whether they match the old switch wording still needs a look.

Tests should check that every table row is valid and described by its own text. They should check that gap values such as 6 and 7, a negative code, and one past the largest code are rejected and described as "invalid". They should also pin the exact summary string, including the run and pair formatting.